In a comparison report, a removed row and an added row can differ only in storage class, for example 1 as an integer against 1.0 as a real, or a text "1" against the number 1. Today such rows look identical in the sheet, so the change cannot be seen. Such rows should be found and marked with their storage class. Changed values that display alike should get the same marking.

Today SheetWriter::value decides on its own whether a value becomes a number cell, and link builds its "internal:'name'!A1" address inline. It records the link digest with a value of 0, so two links to different sheets digest alike. To find rows that read alike, the new lookalike code has to compute the text a cell actually shows. That means it needs the exact rule value() uses for number cells. So I'm exposing that rule as a static numberCell that wraps exactAmount, instead of copying it, which keeps the two from drifting apart.

I'm also pulling the link location out into a static linkLocation. That lets link() record the location's text in its digest, so links to different sheets digest apart, and other code can build the same place string. The comment now states that sheet names carry neither an apostrophe nor a "#", so quoting needs no escaping and libxlsxwriter keeps the place whole. Tests should check that numberCell agrees with what value() writes, and that links to two different sheets digest differently.